Closing the device takes far too long because the event thread only notices the stop request when its current 200 ms libusb round ends. Close should end the event loop at once, even when it is mid-wait, and it should log a clean exit without errors.

Today `evt_thread_stop` sets the stop word and then calls `pthread_join`. The loop is blocked inside libusb's event handling, so it only sees the stop word when its 200 ms round runs out. Every close therefore waits for a round to finish. The current test tolerates this with a bound of 1000 ms, which catches a hang but not a slow close. My fix is to call `libusb_interrupt_event_handler` on the context right after setting the stop word, so the blocked handler returns and the loop checks the flag straight away. I prefer this to shrinking the round timeout, because that would only make the thread wake more often without fixing the delay.

The test needs to catch the worst case. It should wait until `evt_running_word` reads 1, then sleep about 20 ms so the loop is partway through a round, and only then close. It should assert the close takes under 150 ms. Against a 200 ms round, a fix that only waits out the round would fail that bound. The test should also check for the "Exit ll event loop..." log line and that the log has no [ERR] entries.